The car-creation test reads heavier than it needs to, and one of its helpers hides the reason it exists. Entries lists a folder by hand without saying why Qt's own listing will not do. The wildcard matcher sets its dot-matches-newline behaviour in a long call chain. The device-name rows build their expected message from a shared constant, so the full text cannot be read or searched for in any one row. The three file reads in the checks repeat the same path prefix. I want this tidied with no change to what the test checks, so it is easier to read and maintain.

Today Entries collects a folder's entries under the names the program gives them and sorts them. Its comment says only that, so a reader has no idea why it doesn't just use Qt's directory listing. The reason is that Qt's listing leaves out a name that is not UTF-8, and the test needs to see such names. I'll put that in the comment, so nobody later replaces the helper with the simpler call and loses those entries without noticing.

Matches turns a pattern with '*' wildcards into a regular expression. It escapes each part, joins the parts with ".*", anchors the result with \A and \z, and passes DotMatchesEverythingOption so a star can span line breaks. That option is required: the box text being matched is the shown lines joined with '\n', and a message like the "neuf" success text has a star that may have to cover more than one line. I'll write the same thing as an inline (?s) at the front of the pattern. It means the same for QRegularExpression, and it turns four lines into one readable expression. The \A and \z anchors still make the whole text match, not a substring.

In the data function, a local `device` string holds "Windows keeps that name for a device", and three refused rows append it. That saves a few characters but splits each expected message in two. I'll spell the sentence out in each of the con, Lpt9.txt and "COM1 .bmp" rows. Each row then states its complete message, matching how the other refused rows are written, and a search for the message text finds every row that expects it. The strings must stay byte-identical, including the quoted names and the colon and space before the sentence.

In the test body, the QTEST call reads carinfo.ini, parameters.txt and parameters.bak, and the last two each repeat car + "/parameters". I'll add a `params` prefix next to `car` and `info`, so the list fits on one line and the two extensions stand out. The resulting paths are the same as before. The checks around it stay as they are: the Entries comparison that falls back to carsDir when `made` is empty, the permission check for kLongName, and the check that the template's parameters.txt still equals kTemplateParams.

Nothing here should change a test outcome. Every row should pass or fail exactly as it did, and that is what I'll confirm by running the suite. Nearby test files are getting similar small cleanups, such as the shorter read helper, and a settings-file row is being dropped elsewhere. I'll leave their reasons to those files and not fold them into this one.